Saving a summary list builds the whole file text in memory before writing it. With gigabytes of pictures, that means holding the list twice. Writing should stream the file out in pieces that join to exactly the same bytes the one-shot writer produces, and it should stop when a piece fails.

Today WriteSummaryReportFileBytes returns one QByteArray holding the byte order mark and the whole document. For a list of large base64 pictures that array is as big as the file, on top of the pictures already in memory. I want a piece-at-a-time writer that fills a buffer of KListWritePiece bytes and hands each full buffer to a callback. Pictures without kept text get encoded in slices of whole three-byte groups, so the base64 matches what encoding the whole picture at once gives. Once the callback returns false, nothing more is handed on and the result is false.

The main thing the round-trip test must pin down is equality. For every random document, the joined pieces must equal WriteSummaryReportFileBytes byte for byte. That catches any slice boundary or escaping that differs from the one-shot path. A separate write test probably covers piece size and failure.